When connecting to a gateway fails, the program only says "Connect Timeout!!!", even when nothing timed out. A refused port, a dropped connection or a status read that got no reply all look the same. Users should keep that familiar first line but get a second line saying what actually went wrong. Once connected, the window title should name the gateway, so a desktop's window list shows which gateway each window works on. The Link Test window should also remember its settings between openings while the program runs, and appear beside the main window rather than wherever it lands.

Today `finishConnection` has one failure path. If both channels are up but the status read fails, or if the channels never came up, it reports the same "Connect Timeout!!!" and sets the ConnStatus panel to "Not Connected". The code already knows more than that. The `gateway::Result` from the status read has an outcome, and the link may hold a failure cause from when it opened its channels. I want to compute a cause string on each failure branch and append it to the message after a newline. The first line stays exactly as users know it. For a failed status read the cause is "No status from <ip>: " plus `gateway::outcomeText(status.outcome)`. Otherwise I use `link_.connectionFailureCause()` when it is non-empty. If neither applies, I fall back to "No connection to <ip> within <ReplyTimeout> ms", which is the only case where "timeout" is really true.

For the title, the status panel text and the window title have to stay in step. Both `finishConnection` and `DisconnectTalvex` currently set "Connected"/"Not Connected" by hand. I'll route both through one `showConnection(bool)` helper. It sets the panel, and it sets the title to "Talvex Utility — " plus `state_.GatewayIP` when connected, or plain "Talvex Utility" when not. A disconnect then cannot leave a stale gateway name in the title.

While I'm touching every `setPanelText` call, the string keys "ConnStatus", "Mode" and "FirVer" should become a `StatusPanel` enum from the status panels header. A mistyped string key compiles fine and probably just addresses nothing, and the header comment listing the valid keys exists only because the compiler can't check them. `applyReplyUpdate` maps the protocol's panel index through a small table. That table becomes a constexpr array of enum values in the same order: ConnStatus, Mode, FirVer. The header needs to include the status panels header in place of the forward declaration, and the tests have to switch to the enum.

For Link Test, the current lambda looks up an existing direct child with `findChild` and builds a new window if there is none. Once the window has closed and gone, probably on delete-on-close, the next opening starts from defaults. Keeping the window alive would hold link resources the whole session, so I'd rather keep the window short-lived and store its choices in the form. I'll add a `QPointer<LinkTestWindow>` for the open window and a `std::optional<LinkTestWindow::Choices>` that the window is given on construction. It presumably fills this in when it closes and reads it back when it opens; I need to check that this holds on the window's side. If the pointer is live, opening just raises and activates the window. Otherwise it builds a new one and places it with `showBeside` from the window placement helper, so the first appearance sits beside the main form. The slot becomes a named `openLinkTest`, and a `linkTestWindow()` accessor lets tests reach the window the same way `settingSocket()` does.

Edge cases: a refused data port has no status to read, so its message must come from the link's own cause ("Connection refused by <ip>:<port>"), not the timeout fallback. A read that dies partway shows "connection lost". Late replies show "no reply". The cause is only shown when `connectAttempted` is set, as before.

Tests should pin the exact two-line message for each fault row: silent after six replies, silent from the start, replies after the timeout, dropped during the read, and data port refused. Since the data port is chosen by the simulator, the refused row needs a placeholder for the port number. Tests should also cover the title with and without a connection, and reopening Link Test with the earlier choices intact.